The attachment walk-through test still converts the path the viewer receives as if it were an ANSI/code-page string. Now that paths are carried as UTF-8, it should read the opened path directly. That keeps a Chinese-named attachment's copy found and checked correctly.

Right now the test takes the `opened` string, the path handed to the viewer, and runs it through `AnsiToWide` before building a `QFile` from the UTF-16 result. That only makes sense if `opened` is in the local code page. The path is probably now produced as UTF-8, so for the Chinese file name the conversion would mangle the path. The test would then fail to open the copy, or compare against the wrong file. I will build the `QFile` with `QString::fromStdString(opened)`, which decodes UTF-8, and leave a short comment saying it is the file-system path the viewer got.

The checks after it stay as they are. The copy must open read-only, its bytes must equal `chineseBytes`, and its file name must equal `chinese`. Together they pin down that the non-ASCII name survives the round trip. The `Key` helper is no longer used, so I am dropping it. Whether `AnsiToWide` is still needed elsewhere in the file needs a look.